A SELECT only rejects an INTO that comes straight after FROM. An INTO placed after WHERE, GROUP BY, HAVING or ORDER BY is silently left unread, so the rows are never written. That case should raise the same error.

Separately, a set operation whose last operand is parenthesised, for example "(SELECT …) UNION ALL (SELECT …) ORDER BY 1", has to accept its trailing ORDER BY and sort the combined result.

Today TTolvanSQLSelect::Parse checks for INTO only before and right after ParseFrom, and throws ErrSQLIntoAfterFrom after it. After that it tests each later clause keyword and stops, so a later INTO is never looked at. I'll put that check in a private RefuseLateInto and call it after FROM and after each optional clause. The old declaration of a member ParseSortSpecification goes away, since sorting is now parsed elsewhere.

The union parser also needs ORDER BY parsing, but it is not a select. So I'm moving ORDER BY parsing into a free function, ParseOrderByClause. It takes any TTolvanSQLCommand plus the target item vector and an index-name string, and the select's ParseOrderBy just calls it. The union's ParseOwnOrderBy can then fill either a select's list or a set-expression node's list. A select keeps its index name as a private member, so it needs a SetOrderByIndexName setter. That setter should take a std::string_view.

Tests should cover an INTO after each clause raising the error, and a parenthesised UNION ALL with ORDER BY 1 returning sorted rows.